The settings file has no place for the weighing instrument itself. Its maximum and minimum capacity, its scale interval, and the stability and auto-end timings cannot be declared. The program therefore cannot put readings on the scale's interval or judge stability the way the instrument is specified. I want a "[Set Instrument]" section in the ini file holding those values. It should be written into a fresh file in a fixed order, read back exactly as written, and fall back to defaults with a message naming the section when a value or the capacity range is impossible.

Today the settings file covers the mode, decimal point, integral digits, coefficient, automatic weighing and the RFID port, and nothing describes the instrument. The fresh-file test fixes the key order and currently ends with the RFID port entry. The out-of-range test walks a table of section, key and getter, writes each bad value, and checks two things: that the applied value falls back to the default, and that the default is what goes back into the file. Any new numeric key should slot into that table rather than get bespoke checks.

I am adding a "[Set Instrument]" section with seven keys: Max, Min, e, StableBy, StableMs, StableWaitMs and AutoEndEmptyMs. They sit in a nested instrument group on SettingsValues, with a default-constructed InstrumentValues as the fallback. A separate group keeps the declared instrument apart from the older flat fields. It also lets the tests compare against InstrumentValues{} without hard-coding numbers. The section goes after the RFID port, so a fresh file lists it last, and the fresh-file expectation grows by the section header and the seven keys in that order.

Two kinds of bad input need handling. The first is a single key with an impossible value. The interval e and StableBy are enumerated choices rather than free counts, so I add both to the existing out-of-range table. The same bad strings apply to them: -1, 99, the int limits and 1. Each of them must give the default and be reported. The second kind is a pair that is fine alone but impossible together. Here the test cases are a Max equal to Min and a Max below Min. A per-key bound cannot catch these, so the check runs after both are read. When it fails, both Max and Min revert to their defaults, since keeping one of them could still leave an inconsistent range. Exactly one message is shown, and its text contains "[Set Instrument]" so the user knows where to look. A zero StableWaitMs must be accepted and survive a round trip, because it is a meaningful setting and not a missing one.

The readings side depends on these values. The weight display now shows readings without leading zeros. An axle weight of 7316 comes out as 7320, so the total of 5020 and 7320 becomes 12340, which means readings are put on the declared interval. Those behaviours live in the page and link code and their tests. In the settings code I only need the values to arrive correctly, though I should check that the page reads the interval from the applied settings and not from a constant.

The new test reads a complete section and asserts no messages and every field as written. It then writes the applied values and page back through writeSettings, reads the result with readSettings, and checks Max, e and the zero StableWaitMs survive. Reading an empty text must give the default Max. The two inconsistent ranges each get a scoped trace, the default Max and Min, exactly one message, and the section name in that message. ASSERT is used on the message count so that first() is never called on an empty list.

Existing files without the section must keep working unchanged. The empty-text case covers that. I also still need to look at how the writer treats a section that is entirely missing, to make sure it gets added with defaults like the other sections.